The preferences are copied between the settings file and the running preferences one field at a time, in both the load path and the save path. Each field appears in several places, so adding or renaming a preference means several matching edits, and missing one corrupts settings without any warning. Loading also goes through the same per-field setters the window uses, so the window's switch rules fire partway through a load, and the result depends on the order of the calls. I want the settings to load and save as one whole, with the same meaning every time.

Today `loadSettings` parses the file into a `SettingsRecord` and then pushes about forty values into `Preferences` one by one through `setText`, `setFlag` and `setIndex`. `saveSettings` does the reverse, reading each field back into a fresh record and calling `toLines()`. The record, its line writer, the parser, the loader and the saver all list the same fields separately. The loader already shows the drift this invites: it sets `F::Terms` twice, once raw and once with `<BR>` turned back into CR LF. The saver does its own line-break escaping, covering the lone CR and LF cases as well.

The deeper problem is that `setFlag` is the window's entry point, and it can run switch rules. During a load, setting `UseUsps` and then `UseUps` one after the other lets whatever rule ties the two carriers act on a half-loaded state. The fix-up afterwards, which forces USPS on and hides the calculator when neither carrier is on, then runs on the result of that. So a load is not a plain copy of the file. I want one plain struct of preference values that `Preferences` holds directly, plus a `setValues` that takes a whole set at once with no switch rule, so that each rule of a load is written out once in `loadSettings`.

With that struct, `SettingsRecord` can shrink to the struct plus the template folder and selection, which are the only two values the file holds that are not preferences. `saveSettings` then becomes building that pair and handing it to the line writer together with `installFolder()`. Converting terms between CR LF and `<BR>` belongs with the file format rather than in `loadSettings` or `saveSettings`. I still need to check that the settings table escapes every kind of line break the old saver handled.

The rules the loader keeps have to be explicit and applied to the assembled values before `setValues`. The terms colour is taken only when `alwaysUseColor` is set, and otherwise the current colour stays. A picture target is taken only if it is `_Self` or `_Blank`, and `windowState` follows from it. Any other value leaves both the current target and `windowState` unchanged, as the old if/else-if did. If UPS is on, USPS goes off so the two are exclusive. If neither is on, USPS goes on, the calculator goes off and the ship comment becomes the USPS comment, which I think is what the window's rule would have set. The website link notice must still appear when the website switch goes from off to on. That means reading the old flag before `setValues` and showing the notice after it. FTP account copying and `applyBrowseRule` stay after everything else.

An unreadable file used to be parsed as the first-run lines. If the parser fills missing lines with first-run values, an empty list gives the same result, so I can pass an empty list. I should confirm that against the parser. Every other user of the removed per-field storage needs updating too, including the generator input and its tests, which probably read these values through the new struct. The message box enum is being renamed in the same pass, so its call sites here change as well.

Tests should pin down the following. A save followed by a load gives back equal values, including terms that contain CR LF, a lone CR and a lone LF. An odd picture target leaves both the target and `windowState` untouched. A file with both carriers on loads with UPS alone. A file with neither carrier on loads with USPS on, the calculator off and the USPS comment set. An unreadable file loads the same as a first run. Turning the website switch on through a load shows the notice exactly once.